Drawing 2D textures to the screen with the software drawers can put pixels on the wrong rows. This happens when the scene has just rendered to a canvas of a different pitch, such as a camera texture, and left the drawers' row table set up for that canvas. The 2D drawing should always use rows that match the screen. This must hold for single columns and for columns that go through the four-column buffer, so that HUD and menu graphics land where they are asked to.

The drawers find each row's offset through swrenderer::ylookup, and whatever last rendered decides how that table is filled. The 2D texture path draws with it but never makes sure it matches the screen's pitch. So a stale table from another canvas sends every column to the wrong place. The fix belongs at the consumer: the 2D drawing sets the table up for the screen's pitch before it draws. I could make the scene restore the table when it finishes, but any other path that refills it would bring the bug back, so I won't rely on that. Rebuilding a table of MAXHEIGHT entries on every DrawTexture is wasteful. A setup routine that takes the pitch can skip the work when ylookup[1] and ylookup[MAXHEIGHT - 1] already equal that pitch times the row, which should hold because the table is filled as a whole, one pitch at a time.

The test fills ylookup with a pitch of 77, then draws an 8×64 texture stretched to 32×128 at x=1. The odd x means the draw probably mixes single columns with four-column groups. It also draws an unscaled texture at (100,200). It checks the first and last rows of the stretched columns and the row just past them, the exact block of the small texture, and the untouched rows above and below it. Right after drawing, before its checks, it restores the saved ylookup so other tests are not affected.